Signing in with an account name that does not exist returns straight away. A wrong password for a real account takes the full password-hashing time. So how long a sign-in takes shows whether an account name exists. An unknown account should cost the same as a wrong password, so that timing tells no account apart from another. That cost should also follow the account data as it changes: after an import, after a colleague is added, and after a password is set.

Today `Store::authenticate` looks the account up and returns `std::nullopt` as soon as the query finds no row. The only expensive step, `verifyPassword` over the stored salt, hash and iteration count, runs only for accounts that exist. A missing account is therefore answered far faster than a wrong password. I want the unknown branch to run `verifyPassword` too, against a reference hash, and then still return `std::nullopt`.

Accounts do not all share one iteration count, since `addColleague` and `setPasswordDigest` take their own. So I build the reference with `hashPassword("")` at the highest count in the accounts table, and the unknown path is never cheaper than any real account. Building it costs a full hash in itself, so I cache it in a `Store` member and treat an iteration count of 0 as "not built yet". `importOrganisation`, `setPasswordDigest` and `addColleague` reset the cache, because each of them can change the highest count. Deleting accounts probably only lowers the maximum, which leaves the cache at a higher cost, but removal and other account writers still need a look. On an empty table `max()` yields NULL, and I clamp the count to at least 1. I also use 1 if the query does not step.

A test should show that an unknown account still returns nothing and that an empty store does not fail. It should also show that after adding a colleague with a higher iteration count, the next unknown lookup uses that count. It should check counts rather than wall-clock timing, which would be flaky.